The load/save screen entries and the menu screen entries each carry their own copy of the same behaviour. That covers the normal picture and the hover/checked picture, the hit test that falls back to the first picture's bounds, the faint look of locked entries and the short fade after hiding. Because the copies are separate, they can drift: a fix to one screen's buttons silently misses the other. I want both screens to share one implementation of this common entry behaviour, so they look and respond the same. The file screen's extras (visibility, slot text, thumbnail) must keep working as they do now.

Right now TFileEntry, in the file screen, and TImageEntry, in the menu screen, each hold two TImageLib members, normal_ and hover_. Each keeps its own position and clamps z with std::max(0, z). Each tracks locked_, checked_, hovered_, hiding_ and alpha_, and each defines kHideMs = 150 and kLockedAlpha = 96 locally. Hit is identical in both: an empty or inverted hit rectangle becomes the normal picture's bounds, and the point is compared in 64-bit offsets from the entry's position. Advance lowers alpha_ by ms * 255 / kHideMs while hiding. Draw picks hover_ when hovered or checked and the second picture is loaded, then fades it to the combined alpha and draws it. The two copies already differ in small ways. The file entry loads the first picture only when its name is non-empty and checks Loaded() before drawing. The menu entry always loads the first picture and draws without that check.

My plan is to move this common core into one shared entry type in shell/ScreenEntry.h and have both classes hold one and forward to it. It would own the two pictures, the position, locked and checked as plain fields, hover state, the hide fade, Hit, MoveTo, X/Y/Z, an Opacity that folds the locked dimming into the fade alpha, and DrawPicture. I prefer composition over a common base class. IFileEntry and IMenuEntry are separate interfaces, and the file entry adds things the menu has no notion of. A member keeps both interfaces untouched and makes the forwarding obvious. The constants leave this file along with the logic.

The file entry keeps what is specific to it: visible_, the text area, the rendered text image and the borrowed thumbnail picture. The old Hover folded visible_ into the hovered flag, so an invisible entry could never stay hovered. The shared type knows nothing about visibility, so it needs a way to clear hover. TFileEntry::Hover will call entry_.Hover(x, y) when visible and entry_.Unhover() otherwise, which keeps the old behaviour. Draw still returns early when the opacity is zero or the entry is invisible. The thumbnail and text cells then use the shared entry's X, Y and Z and the same opacity, so they stay aligned with the picture and fade with it.

For the edge cases, the shared type should keep the file entry's tolerance of an empty first name and of an unloaded picture at draw time. That is the stricter of the two behaviours, and it is harmless for the menu. The hit fallback when no first picture is loaded depends on what Width and Height report for an unloaded image. I want to confirm that rather than assume it. Because z is clamped inside MoveTo, both constructors can now simply call MoveTo followed by Reset. The menu previously stored x and y directly and clamped only the layer. I need to check that the shared MoveTo stores x and y unchanged so Hit and X()/Y() agree with before.

Beyond the two screens, the new header and its shared implementation must exist. The constructor takes files, resources, cells, the two picture names and the hit rectangle, and anything else using these entries needs a look. The menu file's Advance and Draw forwarding should mirror what I do here.

Tests should cover the following. An empty hit rectangle hits within the first picture's bounds and misses just past them. A locked entry draws at 96 and does not hover. After Hide the opacity reaches 0 within 150 ms and hover stops. A checked entry shows the second picture when loaded and the first otherwise. An invisible file entry loses hover and draws nothing. Reset restores full opacity. A negative z is clamped to 0 for the picture, the thumbnail and the text alike.